The countdown rules for a task's time limit (borrowing a minute when the seconds run out, counting down one second, deciding when time is up) live inside TaskFlow::Tick, so other places, such as a drill mode in the command-line tool, cannot reuse them. The same countdown behaviour should be shareable without copying it.

Today Tick first borrows a minute into LimitSec when the seconds are 0 and LimitMin is above 0, then decrements LimitSec. It then calls m_view.RefreshCounters and, if time is not yet zero, borrows again when the seconds reached 0, so the next tick shows 59. When both fields reach 0 it stops the timer and goes on to the harmony and TimerMode handling. All of this pokes at m_task's fields directly, so a second countdown user would have to repeat the arithmetic. I move it onto the timer object, which is probably the TimerArea that m_task holds, as two steps rather than one. The refresh has to happen between the decrement and the run-out check, because the view must show 0 seconds before the early borrow, and a single method would hide that ordering.

The behaviour has to stay exactly the same. A test should start at 1:01 and step through: it shows 1:00, then 0:59, and it reports run out only once both fields reach 0. A 0:00 start must report run out right away.